Over a long career mode the player skills drift and do not hold steady. Young players grow by a random amount that has little to do with their potential. Better players grow faster than weaker ones. Once a player's potential runs out he is given a fresh random one, so he can keep growing. Newcomers get potentials that ignore how strong their country's cricketers are. I want a youngster to reach his potential by the peak age, however late he starts. His trade and fielding should grow fully, his other skills by half, and his scoring speed should not change. A newcomer should grow to the standard of his country and trade, so that peak-age levels stay stationary over decades.

Today `DevelopPlayer` grows each skill of a player under `PEAK_AGE` by `(Rand() % (most + 1)) * s / 60`, where `most` is `m_potential / 8 + 1`. It then takes `max(gained / 17, 1)` off the potential, with a floor of 0. Growth therefore scales with the skill's current value, so strong players pull ahead. Nothing ties the total gained to the potential, or makes it arrive by the peak. Worse, `SeasonTurnover` redraws any potential of 0 or less as `Rand() % 40 + 1` at the start of each turn. A player who has used up his potential gets new headroom every turn until he reaches `PEAK_AGE`. Every skill is treated alike, scoring speed included.

I want potential to mean exactly what is left to gain at the player's trade. Because 0 triggers a redraw, I reserve 1 as "fully grown" and treat `potential - 1` as the headroom. Each turn, the headroom is spread over the turns left before the peak, counted as `TURNS_A_YEAR * (PEAK_AGE - age) - 1` with a floor of 1. On the last turn before the peak, the divisor of 1 hands out everything that remains. Potential drops by the rounded share each turn, so it lands on 1 and stays there, and no new value is ever drawn. Each skill gets a random draw of half to one and a half times its share, multiplied by a weight. The weight is full for the trade and fielding, half for the other skills, and none for the scoring-speed entry at `m_batSkill[6]`. The result is clamped to `MIN_SKILL`/`MAX_SKILL`. The randomness stays, but it is now centred on the right total.

This needs a notion of trade. Keepers, batsmen (position under 7) and bowlers each need a level measured on the skills that make that trade. The header should declare `Trade`, `TradeOf` and `TradeLevel`, and `ForEachSkill` should pass the weight to its callback. The decline branch just ignores the weight.

For newcomers, a fixed random range cannot carry a country's standard. I have each replacement pick a random established peer instead. A peer has the same country and trade, is aged from `PEAK_AGE` up to but not including `DECLINE_AGE`, is not retired and is not himself. The newcomer's potential becomes the gap to that peer's level, floored at 0, plus 1. I do this after the loop, so the measure uses the players who stay on as they are after this turn's development. If no peer exists, I leave the potential at 0 so the existing redraw handles it next turn. The loop indexes `mv_players` by `m_id`, which probably matches the slot that `GenerateReplacementPlayer` fills, but that needs checking.

The generation code has to agree with the new meaning. There, starting potential should become what youth took off the class quality, plus 1. Otherwise the first turn would start from the old meaning. The doc comments on `SeasonTurnover` and `DevelopPlayer` need rewording too.

Tests should pin several things. Youngsters starting at several ages, as batsman, bowler and keeper, should gain about `potential - 1` at their trade and roughly that in fielding. They should gain about half in their other skills, with scoring speed unchanged and potential ending at exactly 1. There should be no growth between the peak and the decline age. A multi-decade simulation with two countries of different class should show peak-age levels per country and trade staying where they began.